When a test stage is torn down, it deletes every child of the window's content item in turn. Some views now remove a sibling item when they are deleted, so teardown can hit an item that is already freed and crash. Stage teardown should finish cleanly whatever the scene held.

Today `Stage::~Stage` copies `window->contentItem()->childItems()` into a plain list of raw pointers and deletes each one so that QML-made items go before the engine. That assumes deleting one child never destroys another. It stops holding once a layered view takes its effect item with it, and that effect item sits beside the view under the content item. The copied list still holds the effect item's pointer, so the loop deletes memory that is already gone. I gather the pointers into `QPointer<QQuickItem>` instead. A `QPointer` becomes null when its object is destroyed, and deleting the resulting null `data()` does nothing. I keep the copy instead of re-reading `childItems()` on each pass, so the order stays as it was.

A test should build a stage holding a layered effect view next to its effect item, destroy the stage, and check that nothing crashes and no item is deleted twice.